The extract dialog's logic reports its refusals and out-of-range errors as bare message numbers (43, 47, 0). Anyone reading or changing the code has to look up what each number means, and nothing catches a wrong one. The rest of the program is moving to named messages. The extract code should use them too, and what the user sees must stay the same.

Today `lowRecordEntered` and `highRecordEntered` put 43 into `RecordNumberEntry::message` when the typed number is below 1 or above `RecordCount`. `extractRecords` returns `std::int16_t`: 47 when `HighRecord < LowRecord`, otherwise 0 after it builds the extract. Callers compare the result against 0 and hand it to `showMessage`. The numbers only mean something through the message table, so the header comments end up saying "message 43" and the dialog's "closes unless 47" has to be known by heart.

I'm switching these to the `Message` enum from core/messages.h: 43 becomes `MustBeBetween`, 47 becomes `LowAboveHigh`, and 0 becomes `None`. The struct field and the return type both change to `Message`. Keeping the int16 and adding named constants would still let any number slip through. The header needs the include and updated comments. The dialog's `showEntryMessage` and `ExtractOk_Click` must compare against `Message::None` and pass `Message::UnknownError` to `guarded`. The old "dialog closes unless 47" comment also needs a look. Tests should pin down that an out-of-range low or high entry yields `MustBeBetween` with the same details and reset value, that high below low yields `LowAboveHigh` with nothing changed, and that a successful extract yields `None`.